Each PARI/gp comparison benchmark, such as the gcd and Taylor-shift ones, repeats the same block. It times the op in gp, skips with an error when gp is missing, feeds manual iteration times and sets items processed. Fold this into one shared path so the benchmarks stay consistent and new ones are short.

Today gp_seconds_per_op returns the seconds per op, or a non-positive value when gp cannot run. Each benchmark body then repeats the same steps. It calls st.SkipWithError("gp not available") and drains the loop with an empty iteration. Otherwise it sets SetIterationTime(sec) on every iteration and calls SetItemsProcessed. Apart from the setup and op strings, the only thing that differs between callers is the per-evaluation item count. gcd counts one item, and taylor counts degree*(degree+1)/2. So I put a helper in the header next to gp_seconds_per_op that takes the state, setup, op and an items count defaulting to 1.

The empty loop after SkipWithError has to stay. In the copies this code repeats, the state is still driven to completion even though the benchmark is skipped. In taylor, the item count needs to be computed in int64_t before the multiply. Passing (int64_t)degree*(degree+1)/2 does that, so the u32 product cannot overflow. Both pari benchmarks switch to the helper, and others in the project probably need the same look. A check should confirm the reported items/s is unchanged for gcd and taylor. It should also confirm the benchmark still shows as skipped when gp is absent.